The fused Metal STFT-plus-feature kernel gives wrong spectral flatness and rolloff in edge cases where the CPU path is correct. For flatness, a power sum that overflows to +inf gives inf/inf rather than a finite value. For rolloff with roll = 1, the bin chosen can differ from the CPU's because the threshold comes from a sum taken in another order. The GPU results should match the CPU's.

Today the feature == 2 branch writes exp(red1[0]/NB) divided by red0[0]/NB. Here red0 is the parallel sum of floored powers and red1 is the sum of their logs. When the powers are near the largest value of T, red0 overflows to +inf. The arithmetic mean then becomes inf, the quotient collapses, and a finite geometric mean against an infinite arithmetic mean is meaningless. The CPU side now computes flatness as exp(mean log − log mean), with the mean retaken at a 2^-64 scale when the sum overflows. The shared emit_flatness_mean helper emits exactly that for the standalone spectral kernel. I reuse it here with a power callback of mag[k]*mag[k] and write exp(red1[0]/NB − lm), so both GPU kernels and the CPU share one formula. I don't patch the quotient locally. For rolloff, thr = roll * red0[0] uses the tree-reduced sum, whose last bits can differ from the serial running sum. With roll = 1 the scan may then never reach thr, or may reach it at a different bin. So I take the threshold from a serial pass in bin order, as the CPU does, and then rescan.

Tests should check three things. Flatness of a frame with magnitudes near sqrt(max) must be finite and match the CPU. A frame containing an actual inf should stay inf. Rolloff at roll = 1 must give the same bin as the CPU, including frames with trailing zero bins. Both functions need a float and a double build, since the literals depend on T.